In a run with two or more bands, the phase locking between peak regions writes a phase into every bin of the top band. The noise move then overwrites many of those bins with phases of its own, so that locking work is wasted. The locking should skip the bins the move is about to replace, and the output must stay exactly the same. The risk is a bin that gets skipped but is never moved: it would keep whatever phase the frame arrived with. That must be ruled out across many layouts of regions.

Today the locking walks each gap between peak regions and fills every bin with shifted phases. Afterwards the noise move takes whole runs of bins in the top band and sets their phases to the input time. Where those runs cover a gap, the locked phases are never read. I want the locking to know ahead of time which bins will move, so it can leave them alone.

I could have the locking work out for itself which bins the move touches, but that would repeat the move's decision about noise, steady and flagged regions in a second place, and the two copies could drift apart. So I split the move into a planning step and an applying step. `PlanMoves` fills a `MovePlan` with ascending runs of bins. For each gap it also records `gapFrom`/`gapTo`: the bins that region r − 1 moves above its centre and region r moves below it. That is recorded from the band's first region up to one past its last. `lockPhases` receives the plan and, through `movedGap` and `outsideMoved`, writes only the parts of each span that lie outside the moved gap. `ApplyMoves` then moves the runs.

The invariant that makes this correct is that every bin inside a recorded gap lies inside some run. If that fails, the skipped bin keeps the frame's incoming phase and the output changes without any warning. That is what the new test has to pin down. I build random tables over 40 rounds with a fixed seed. Region centres start at 700 Hz and step by 10 to 400 Hz until just under 21000. Regions below 1500 Hz go to band 0 (257 bins, Nyquist 5512.5) and the rest to band 1 (1025 bins, Nyquist 22050). Each region's extents meet its neighbours halfway. About one region in seven is flagged. In roughly half the band-1 regions I set frame A's phase at the centre bin so the partial reads as steady, which means the plan sees all three kinds of region.

The checks are these. The plan is in band 1 and has runs. The runs are ascending and never touch, since touching runs should have been merged into one. Every bin of every gap, from the first band-1 region through `count`, falls inside a run. Finally I fill the output phases with −1 before applying the moves. Afterwards, exactly the bins inside runs must no longer be −1. That shows the runs are what the move changes, no more and no less. The frame phases are drawn in [0, 2π), and the moved phases probably land within one turn, so −1 works as a sentinel.

There are edge cases to watch. Band-0 regions sit below the first band-1 region, so gap iteration has to start at the first band-1 region; `movedGap` also checks the band of r, or of r − 1 past the end. The gap past the last region covers what that region moves above itself up to Nyquist. A run that ends at a region's centre and a run that starts just above it must merge, or the "runs that touch are one" check catches it.

A few unrelated speedups come along with this and should keep results unchanged. `copyPhases` becomes one `memmove`. The energy sum is split so that four lanes can be reused, and `AddTurns` takes a precomputed four-turn step. The existing NoisePhases tests should still pass. I still need to check whether any other caller of `lockPhases` has to pass the plan or null.